Exporting a package to a file reports only true or false on failure, so callers cannot tell an encoding failure from a failed disk write. They cannot pass the reason along either. Export should answer why it failed, while still warning the user as it does now.

Today exportPackage calls PersistentStore::writePackages with a one-package list. If that returns false, it shows "There was an error saving package file." as a warning and answers false. writePackages logs the reason but throws it away. The reason is either that a text could not be encoded because it is not valid UTF-8, or that writeFileAtomically reported an error. The store's writer now returns a StorageResult that carries a StorageError with a code (NotEncodable or WriteFailed) and a message. The cleanest fix is for exportPackage to pass that result straight through instead of collapsing it back to bool.

So the header includes storage/StorageError.h, the declaration returns StorageResult, and the comment says it answers why. The warning stays in exportPackage, shown whenever the result is an error. Callers that tested the bool need a look. They probably still work if StorageResult converts to bool, but they could now use the message. A test should check that a successful export gives an empty, successful result, and that a write into an unwritable path gives WriteFailed with the path's last component in the message.